The map offers only two layers today, OpenStreetMap and an offline tile file. With no network and no tiles, the map shows nothing. We want an offline world map of land and water that ships as a third layer. It should show only where its coastline data is installed, and it should not break loading when that data is missing. Layers also need to say whether users may download an area's tiles ahead of time. Public tile servers forbid bulk downloads, so this must stay off unless a layer file explicitly allows it.

Right now the layer-files test expects exactly two shipped layers: OpenStreetMap at index 0 and a file-based layer at index 1. The test compares their two guids directly. Layer params expose a tile URL, a tile file and coverage. There is nothing that marks a layer as the world map, and nothing that says whether area downloads are permitted. A third layer file with a `gshhg` source will now sit in the data folder. Its loading depends on whether the GSHHG data is installed. If it isn't, `MapLayerParams::Load` fails with an error and `GetParams(2)` is null.

The test has to work on machines with and without the data. I'll still assert that three layer files are counted, since `GetCount` presumably reflects the files. The number of layers I expect to actually load, however, comes from `WorldBasemap::FindDataFolder()`: two if that is empty, three otherwise. I'll check that `GetParams(2)` is non-null exactly when three are expected, and loop only over the loaded ones. The loop checks that each has copyrights, that none allows area download, and that only index 2 reports `IsWorldMap`. I'm replacing the pairwise guid comparison with `removeDuplicates` plus a size check, so uniqueness scales to any count. The OSM and offline-tile assertions stay as they are.

For area download, making "allowed" the only accepted value is deliberate. Treating any present attribute, or "yes", as permission would be too loose for public servers that forbid scraping. So the new test runs one web layer template through four cases: no attribute, "forbidden", "yes" and "allowed". Only the last should report `AllowsAreaDownload`. Each case must still load, and none of them may be a world map. That pins the exact string match, and it also shows that an unrecognised value does not make the layer fail to load.

An alternative would be hiding the world layer some other way, such as always loading it and drawing nothing. I'd rather have the load fail when the data is absent. That keeps menus and tests honest: the track view's layer menu only lists "World (offline)" when the data exists. The drawer, for its part, takes a `WorldBasemap` and draws it directly for a world-map layer instead of fetching tiles.

This test file needs `WorldBasemap.h` for `FindDataFolder`. The params interface probably has to declare the two new virtuals for the overrides to compile. Any other implementers of `MapLayerParamsI`, such as test fakes, still need a look to make sure they provide them too.